The file-system layer can remove files and rename them, but it has no way to remove an empty folder, give a file a second name, or take a file's lock without waiting. Callers need these operations on both POSIX and Windows, and tests need to be able to see them and make them fail.

Today this header's korv::fs offers Remove for files and ReplaceName for renames. There is nothing for folders, hard links or locks. I am adding three declarations. RemoveFolder follows Remove: it reports to the fault plan under the existing remove call but is never made to fail, because cleanup is not a test's failure. It uses rmdir on POSIX and RemoveDirectoryW on Windows. MakeLink and TryLock are real operations, so they each get their own FileCall entry, kLink and kLock, plus names in FileCallName. That lets a fault plan target them on their own. Both return false when a fault is injected.

The edge cases go into the comments. A link fails where a file system has one name per file, or across file systems. TryLock covers the whole file and never waits. On POSIX I retry flock while it fails with EINTR, and on Windows I use LockFileEx with fail-immediately over the full range. The lock is released on close or when the holding process dies. Because this is flock and not fcntl, a second open of the same file in the same process probably conflicts, and I state that in the comment. Tests should check that a second handle's TryLock is refused while the first holds the lock and succeeds after it closes, that linking onto an existing name fails, and that injected link and lock faults return false.